The markdown rendering entry point only builds where `wchar_t` is as wide as `char32_t`, so platforms with a 16-bit `wchar_t` cannot compile it. It also decodes the rendered document with a hand-written UTF-8 loop that trusts every byte. Malformed output from the core would turn into wrong characters or reads past the end of the buffer. The rendered text should reach Python as a correct `str` on every platform, and non-UTF-8 output should be reported as a broken invariant.

Today `markdown_call` renders the document and fills a `std::u32string` through `resize_and_overwrite`. It reads the sequence length from the lead byte alone (under 0xE0 means 2, under 0xF0 means 3, otherwise 4) and ORs in continuation bits without checking them. It then reinterprets the buffer as `wchar_t` for `PyUnicode_FromWideChar`, guarded by a `static_assert` on `sizeof(wchar_t)`. The comment explains the reason: a single allocation at the final width instead of a decoder that widens the `str` partway through a document with characters beyond the Basic Multilingual Plane. That optimisation costs portability, because the assert fails wherever `wchar_t` is 16 bits. It also costs validation: a truncated final sequence makes `bytes[i + k]` read past the end, and stray continuation bytes or overlong forms decode silently. Fixing the loop and adding a UTF-16 path would mean maintaining a second decoder. I would rather let `PyUnicode_DecodeUTF8` in strict mode handle both width selection and validation, and accept whatever widening cost it has.

The only new failure is a decode error. If the exception is a `MemoryError` I let it propagate. Anything else means the core emitted non-UTF-8, so I clear the error and call `raise_panic` with "vok: the document is not UTF-8", keeping it distinct from user errors. The existing `bad_alloc` and `std::exception` handlers stay. Tests should pin down that ASCII-only, mixed-width and astral-plane documents come back identical to the core's text. Invalid output probably cannot be provoked through the public API, so that path likely needs a look rather than a test.